Tests that need an "unreachable host" URL get one by starting a loopback server, noting its port and shutting it down. Once freed, that port can be handed to another listener, so these tests can fail at random. Unreachable URLs should reliably refuse connections for the whole test.

In UnreachableHostIsASilentFalse I build the URL inside a scope: a LoopbackServer starts, I copy `gone.url("/")`, and the server is destroyed before FetchPageWithOutcome runs. The test assumes nothing will listen on that port afterwards, but the OS may give the port to another socket at any time. That includes servers in other tests running in parallel. When that happens the fetch may connect, and the checks that `outcome` is false and `outcome.error == TransferError::Connect` become flaky. The same closed-server pattern appears in the CLI, feed, ping and ping-run tests, so every one of them needs the same fix.

Instead of a port that is merely closed for now, I want a `test::RefusedPort` helper that owns a port for as long as it lives and refuses connections on it. It probably holds the port reserved without accepting. The key point is lifetime. The object has to outlive every request made to its URL, so I keep it in the test body here and make it a fixture member in two of the fixtures that hand out the URL. This test should still pin down a false result with a Connect error.